Recurring-appointment reminders miss occurrences. Monthly and yearly series ignore their interval and start date, so "every two months" fires every month, and a series can fire before it has begun. An occurrence falling on the first of the next month (or 1 January) is never found from the day before. Series defined by weekday position, such as the second Tuesday or the last Friday, are never found at all. Series read from calendar files are reduced to Outlook's few fields, which loses rules those fields cannot express. Every kind of series should yield the same occurrences its calendar would show.

Today NextOccurrence dispatches on RecurrenceType to hand-written expansions. Daily handles a plain interval or a weekday mask. Weekly looks at today and the next two days and checks the week distance from the start week against Interval. Monthly and Yearly only compare DayOfMonth (and MonthOfYear) with today, or with tomorrow through TomorrowIsDay. TomorrowIsDay insists that tomorrow stays in today's month, so the 1st after a month's last day, and 1 January seen from 31 December, never match. Monthly and Yearly never look at Interval, PatternStartDate or Occurrences. Types 3 and 6 fall into the default branch and return 0. The only shared end handling is a final check that drops a result whose day lies past PatternEndDate.

The cause is that each kind re-derives calendar arithmetic, and only the easy parts were done. Rather than patch every branch, I want one expansion engine. The calendar store already walks rules with libical's recurrence iterator (CountOccurrences) to compute counts and end dates. So I will move that machinery into a shared series type, a TRecurrenceSeries in outlook/ical_series.h that owns a start, a rule and a FirstOccurrence(from, to) query. The pattern interface gains Series(), which lets a calendar-file event carry its real rule instead of the lossy Outlook fields. It also gains Instance(), which the by-weekday kinds need. The store's libical lock, its once-only init and its zoned-time struct move with it. One subtlety on the store side: a TZID resolved from the file's own VTIMEZONE lives only as long as the parsed text. A series that outlives parsing probably has to copy or re-resolve that zone, so the resolver should report when a zone came from the file.

For patterns known only by Outlook's members, I write the RRULE they describe and let libical expand it. The start is PatternStartDate at StartTime's time of day, in floating local time, and it is marked as not an occurrence in itself, because Outlook's start date need not match the rule. WKST=SU keeps week counting on Sunday, which is what Weekly assumed. Daily with a mask becomes FREQ=DAILY;BYDAY without an interval, as before. Weekly with an empty mask falls back to the start day's weekday instead of never matching. Monthly and yearly by weekday use BYSETPOS, with Instance 5 or more meaning the last one (-1) and anything below 1 clamped to 1. A by-weekday kind with no mask yields no series. Interval is clamped to at least 1, as the old code did.

For the end, Occurrences above zero becomes COUNT whenever NoEndDate is false. A non-zero PatternEndDate becomes an UNTIL at 23:59:59 of that day, which keeps the rule that an occurrence on the end day still counts. A pattern that claims an end but has neither a count nor a date is treated as ended and yields nothing. The old code rejected a count-less series whose end day lay before the scan day only for the daily and weekly kinds, so this edge needs care.

The look-ahead stays as it was: FirstOccurrence from today to today plus 2 for weekly, plus 1 otherwise. The kind log lines keep their texts, "Monthly Output" now covering type 3 as well and "Yearly Output" type 6, and no line is logged for unknown types.

Tests should pin down the cases whose answers change. The 1st seen from the month's last day and 1 January seen from 31 December now yield an occurrence. Every two months from January hits March, but from February does not. A monthly series starting in April does not fire in March, and a biennial yearly series respects its start year. Second-Tuesday and last-Friday cases should hit and miss on the right days. The fake pattern needs Instance and Series. Series parsed from files deserve a check against an independent expansion, helped by a fake built from iCal text.